Counting the records of an open ADO-style dataset can fail outright when the database server has dropped the connection since the statement last ran. The record count runs its own separate pass over the statement, and if the connection went stale in the meantime, that pass throws a database error to the caller. That happens even though reconnecting and running the pass again would give the right answer. Asking for the record count should survive one lost connection the way other operations do: connect anew once, then count. A real error should still be raised to the caller.

When no cached count is available, CountRecords runs a second, independent pass over FSql. With an ODBC cursor in use it opens a fresh TOdbcCursor on FConnection's OdbcInfo, prepares it, sets the timeout and executes with CommandValues. Otherwise it uses a forward-only QSqlQuery on FConnection's Database. Either way it counts the rows that pass the active filter and stores the total in FCount. If the server has closed the connection, the prepare or execute throws EDatabaseError, and nothing catches it. The caller loses the count even though the failure is only transient.

My plan is to wrap the whole counting pass in a local lambda so I can run it a second time unchanged. On EDatabaseError I call ForgetLostConnection. I expect it to report whether the error really came from a lost connection and to clear the stale FConnection; I should check that this is what it actually does. If it returns false I rethrow, so genuine SQL or filter errors still reach the caller. If it returns true I call RunCommand to reacquire the connection and rebuild FSql, set FFreshlyExecuted, and run the pass once more. A failure on that second pass propagates as it is. There is exactly one retry, so a connection that stays down cannot cause a loop.

CountRecords is const, while ForgetLostConnection and RunCommand change state, so I reach them through a const_cast on this. That is acceptable here because the method already writes FCount, which is probably mutable. RunCommand runs the main statement again, which is why I set FFreshlyExecuted: it probably tells later navigation that the primary cursor was just reopened. I need to confirm that RunCommand leaves FCursor set the same way before the lambda reads it again. I also need to confirm that reopening does not move the current row in a way the comment ("the current row left where it is") rules out. Separately, the Acquire call in RunCommand only needs its line breaks rearranged.

A test should simulate a dropped connection on the first counting pass and check that the count is right after reconnecting. A second case should make the error not a lost connection and check that the exception still propagates. A third should have the retry fail as well and check that it throws after exactly one reconnect.